Opening a file that is not a Kivrano vault at all is reported as a damaged vault, or as a wrong password, which misleads users. Such files should be told apart and reported as "not a Kivrano data file". Readers should also warn when decrypted texts show signs of silent damage.

Today the reader's status enum has no outcome for a foreign file. Anything that fails to parse ends as Damaged with an error, or as InvalidPassword. That means a random file can look like a wrong password. Both formats start with a recognisable shape: "BF" for the newer one, and a one-string version header for the old one. So the reader can classify a file before reading anything. I add a NotVaultFile status, and callers such as the command-line readVault and the document's load need a case for it. A switch that lacks the case probably fails to compile or falls through, so every switch over ReadStatus needs a look.

The newer format has no checksum. The padding after each decrypted text, though, is always zero when written. A nonzero padding means damage in that text's last block. I expose a count and the offset of the first such text on ReadResult so callers can warn without failing the read. Texts read with the password key are excluded when only the unprotected part was read, because garbage is expected under a wrong key. Tests should pin down three things. A foreign file gives NotVaultFile. A flipped bit in a final block raises the count and gives the right offset. A declined-password read reports zero.